Two small problems in the link windows. On the splash window the web link is drawn in the same dark blue as in the guide and info windows, and against the splash's own background it is hard to read. Each window's link should use a colour that stands out from whatever that window paints behind it, at least to WCAG AA contrast. Separately, the information window never says which version of Velmora is running. It should show the version the build carries, clearly placed, without covering the logo area or the Chiudi button.

Right now every link window shares one colour. The parameterised Links tests check the link against QColor(0, 0, 139) in three places: in LookAsDesigned, after a click, and after a press that is released away from the link. That fits the guide and info windows. The splash is different: it paints its own backdrop behind the link, probably a darker gradient, so dark-blue text there has poor contrast. The pressed state should stay orange (255, 165, 0), and a release away from the link should still open nothing. What changes is only the resting colour the link goes back to.

So the colour becomes part of each window's look. The other side of this work gives LinkDialog::Look a colour entry, and Info passes ui::colour::kDarkBlue there. In the test I add a `link` field to LinkCase, keep dark blue for Guida and Info, and give Splash light blue (173, 216, 230). The three fixed-colour checks then compare against the case's own colour. The press test keeps its name, which still says "DarkBlue". It now means "back to the link's own colour", and I may rename it later.

A fixed expected colour only restates the design. It does not prove the link can be read. I also want a test that measures this against what is really painted. I hide lnkWeb, grab the window over the link's geometry, and show the link again. Hiding matters, because otherwise the link's own glyph pixels would be part of the sample. Then I compute the WCAG 2 relative luminance (sRGB linearisation with the 0.04045 threshold) and the contrast ratio against every pixel in that area. The smallest ratio must be at least 4.5. I use the worst pixel rather than an average, because a gradient can be fine in the middle and too close at one edge. The minimum starts at 21, the largest ratio possible. If the grab returns a null image, the test asserts and stops, rather than passing on an empty loop. Dark blue on the lighter dialog backgrounds should pass, and the light blue on the splash is exactly what this test checks.

The version comes from the build through platform::kVersion in core/platform/Version.h. Info builds a centred, bold lblVersione reading "Versione " plus that string, in dark blue, in a band below the link. A new InfoWindow test shows the window and checks several things. The version must begin with digits, a dot, and digits, so an empty or placeholder value from a misconfigured build fails here and does not just print "Versione ". The label's text must match exactly. It must be visible and lie inside the window's rect. It must not overlap the logo panel (imgLogo's parent widget) or btnChiudi. Those overlap checks are the ones most likely to catch a careless geometry change later.

Small include additions go with this: QImage for the grab, QRegularExpression for the version pattern, and algorithm and cmath for min, max and pow.

Edge cases: the grab depends on the widget being laid out and painted, so the fixture's shown window matters. It also depends on the platform style not drawing a focus frame in that area. If high-DPI grabs scale the image, every pixel is still background, so the check stays valid.